Today the check for whether Windows can run the program file found returns only a sentence, with "" meaning it can run. Code that needs to act on the reason, such as the exit code or result lines, can only test for an empty string. The reason should be a distinct, checkable value, with the wording produced separately and shown to users unchanged.

CannotRun in this header returns a std::string: "" when the file runs, otherwise an English reason built on the spot, some with ErrorText or MachineName spliced in. Diagnosis keeps that string in cannotRun. ReadProgram, ResultLine and FileLines branch on whether it is empty. Logic that wants to tell a DLL from another machine's program would have to compare prose. I'll have RunnableHere return an enum, Runnable, with Yes plus one value for each refusal the function already tells apart, including OtherSubsystem. Diagnosis will store that enum instead of the string.

The sentences move into WhyItCannotRun(const Diagnosis&), which rebuilds them from d.file and d.machine. It returns "" when there is no file. Each sentence must come out word for word as before. That includes Unreadable with and without an error code, and the 64-bit versus 32-bit wording for OtherMachine. FileLines and ResultLine switch to comparing against Runnable::Yes. Tests should pin each case's enum value and its text. They should also check that a DOS program on 32-bit Windows gives Yes.